Save As, and Save on a project never saved, can open the file dialog on a file saved or opened before File > New, or on no name at all. The dialog should propose the project's own file, or for an unsaved project its title, named as its outputs are.

Right now the dialog's starting name lives in a remembered member, m_saveDialogName. saveUnderNewName copies the store's FileName into it, and SaveProjectAs sets it to the chosen path after each choice. Nothing clears it when the project is emptied, so after File > New the next Save As probably offers the earlier project's file. A Save that reaches SaveProjectAs without going through saveUnderNewName probably gets whatever was left behind, often empty. The cause is state that outlives the project. So I am dropping the member and working the name out each time from the store. proposedProjectPath returns m_store->FileName when it is set. Otherwise it uses files::proposedOutputPath with no folder and "LV8", so the project is named the same way its outputs are.

A test should pin down a title with dots ("Bypass v2.1.LV8") and a slash made safe ("A1-M6.LV8"). An empty title should propose an empty name. After File > New the earlier file must never come back. An existing file, including an .LV7 one, must be proposed unchanged through Save As.